The monitor tool's connect tests still assume there is no connection layer. They expect the login to report "Not implemented" and nothing else. Now that connecting is real, they need to check what actually happens against a live server: every configured topic is subscribed under the monitor prefix and reported, with its selector if it has one. Subscribing stops at the first empty topic slot, a bad selector is reported as such and leaves no connection open, and a failed login names the URL and still wipes both passwords. Otherwise the tool's core behaviour goes untested.

The current tests call zarnMonitorTool_Connect and expect ZARN_NOT_IMPLEMENTED. The message they check is "Failed connect to '…': error=255, message=Not implemented", once with the default tcp://localhost:7222 and once with a given ssl URL. The first also checks that userPassword and sslPassword are zeroed and that connection stays 0. That only made sense while login could not succeed. With a working connection layer, those expectations no longer describe the tool, and the success path (subscribing and printing the monitors) has no coverage at all.

I need a real server to talk to. The simulator program already builds, so I'll start it as a child process with "--port 0 --quiet". I'll read its first stdout line, "zarnsim listening on 127.0.0.1:%d", to learn the port, giving up after a 30-second deadline. A fixed port would collide on shared machines, and binding port 0 in the child avoids that race. I keep the child's stdin pipe open for its lifetime, probably so the simulator does not take EOF as a reason to exit. I send SIGTERM and wait for it in the destructor so no process leaks. The binary path comes from ZARN_BINARY_DIR, so I still need to check that the build defines that for this test target. Putting this in a fixture means each test gets a fresh simulator. SetUp asserts the port was found. TearDown closes any leftover connection and resets connection, session and topicCount.

The tool reads its topics from globals, so I want a small helper that fills topicNames and selectors, sets topicCount, and null-terminates the name table. The success test uses three topics. The first has a selector, which must appear in brackets. The second has none. The third is literally "$sys.monitor", which must still get the prefix. This catches a prefix added twice or skipped when the name already looks prefixed. After the monitor lines the output ends with an empty line. I also check that each subscriber has a positive id and that the session's acknowledge mode is ZARN_NO_ACKNOWLEDGE, since a monitor should not acknowledge.

For the edge cases, an empty name in the middle of the table must end the loop, so the topic after it is never subscribed and the empty slot is not subscribed as the bare prefix. A selector like "x = NULL" must come back as ZARN_INVALID_SELECTOR rather than a generic failure. The error line must name the prefixed topic and quote the selector, the monitor created before it is still reported, and connection must be back to 0 afterwards.

For the failed login I need a port nobody listens on. I'll bind a loopback socket to port 0, read the assigned port with getsockname, and close it. That test expects ZARN_EXCEPTION, the message "Failed connect to '<url>': server not available", both passwords zeroed, and no connection. It doesn't need the simulator, so it lives outside the fixture under its own suite name. It resets topicCount itself, since no fixture TearDown runs for it.

The ConnectionLost tests stay as they are apart from a line reflow of the EXPECT_EXIT call. The default-URL case from the old tests goes away, because the connect tests now pass an explicit URL each time.